Saving the configuration fails without any sign today. When the settings file cannot be read (it is a folder, or permission is denied) or cannot be written (the disk is full, the folder is read-only), the caller has no way to learn that the settings were not kept. Callers need a failure they can act on.

WriteConfigFile opens the profile through folders.OpenProfile with Shift-JIS as the fallback encoding. For each key, WrittenText decides whether a value is due, and ini.WriteString stores it. Then ini.Save runs once. Both WriteString and Save probably report success, but the function ignores both and returns void. So a file that could not be read, and so takes no key, gives the same silent outcome as a good save. A save that fails on a full disk looks the same too. Callers such as the quit path cannot mark the run as failed.

I'll make the function return bool. A flag collects every WriteString result, with the call placed first so that every key is still attempted after one fails. The function returns Save() && flag, so Save always runs. If the file could not be read and takes no key, the function returns false. I'm relying on the profile code not writing over such a file, and that still needs a check. The header comment should name both causes of failure. Callers must be found and updated to use the result. Tests should cover three cases: a writable file returns true, a path that is a folder returns false and stays untouched, and a failing save returns false.